During long runs such as downloading the logger data, the progress window shows only the busy animation, a line of text and the Cancel button. Users cannot tell how far the run has got or how long is left, so a slow download looks the same as a stalled one. The window should show a progress bar with a "blocks done of total" line and an estimate of the time left. The estimate should start again after a retry, and the window should still fit and stay centred when the bar appears.

Today frmUpload builds the animation (amnUpload), the label (lblUpload) and the cancel button (cmdUpload) in one vertical layout, and the text depends on the run mode. Nothing in it reports a count. I plan to add a QProgressBar and a second label under the text, both hidden until the first count arrives, and a setSteps(done, total) entry point for the workflow to call. The first call shows them and, if the window is already visible, resizes it and centres it again. The animation and the main text stay where they are.

The line reads "blocks done/total" followed by either the time left or "estimating", all taken from the catalogue. I want the rate arithmetic kept apart from the widget, in a small time-left estimator under workflows, so the window only formats its result. The rate is measured from a baseline. When done goes down, as it does when a retry starts again from block 0, the baseline has to reset, and the line goes back to "estimating" instead of showing a rate spoilt by the restart. Any part of a second is rounded up, so 0.9 s shows as "0:01", and a finished run shows "0:00". A total of zero or less is ignored, and done is clamped into range.

The test needs a clock it controls, so the window gets a setTimeSource hook and falls back to a QElapsedTimer. The test should check several things. The bar and the steps label are hidden at first. Nothing done yet gives "estimating". 10 of 100 at 1 s gives 0:09. 20 at 1.5 s gives 0:06. A drop to 5 restarts the estimate. 55 a second later gives 0:01. The bar's range and value follow each call. The animation stays visible, and the bar's bottom edge does not go past the window's height.